Finding the end of a run of equal bytes reads every byte, even across large holes in sparse files that are known to be all zeros. This makes scanning big sparse files slow and I/O-heavy. Zero runs that cross a hole should be skipped without reading the hole.

Today RunEnd takes the byte at pos and walks forward. It refills the buffer through Fill whenever pos passes m_lastWord, and compares the held bytes until it hits a different value, reaches limit, or Fill fails near the end. On a sparse file a long zero run that lies in a hole costs reads of every block in that hole, even though the system can report where the data resumes. The reader now offers DataFrom(pos), which returns where the hole's zeros end, or pos itself when the system cannot tell or the file is closed. So when the run's value is zero, I jump pos forward to that point before the loop.

I clamp the jump to limit, so the run never reports past it. I also take the max with pos so the start never moves backward. The loop then resumes at the jump target: its Fill check refills there when the target lies past m_lastWord, so the reads pick up where the data begins, and the existing comparisons confirm the data actually continues the zeros. A nonzero value skips all this. One thing still needs a look. If the hole runs up to the file's end, the jump can land in the last few bytes, where Fill stops, and the run could then count as ending beyond where it would without the jump. Tests should pin down a zero run that spans a hole and continues into data, a hole cut short by limit, a run of a nonzero value, and a file whose system gives no hole information.